Two of the never-lose-words tests check more than they should, in fragile ways. The full-disk quit test lists and opens the chosen folder's chapter files by hand. The sign-out test restarts the whole client and waits for a message on the bookshelf. That ties a writing test to bookshelf internals and to a clean second sign-in. Both tests should still prove the words are kept and that the next sign-in will be told about them, without depending on the restart and the bookshelf message.

At present quitOnAFullDiskOffersAnotherFolder lists "chapter-*.txt" in the other folder, expects exactly one, opens it and looks for "盘满时的字". The recoveredTexts helper already joins the text of every recovery file, but only in TextRecovery::folder(). I am giving it an optional folder, so the test can ask for recoveredTexts(other.path()). That drops the hand-written file reading. It also drops the check that exactly one file is there. I accept that, because the point is that the words survive in the folder the user chose.

signOutWithUnstorableWordsStaysOrKeepsThem goes further. After confirming the text was recovered, it remembers the file name and drops the fault. It then calls f.restart(), finds the "BookshelfTips" label on ui->bookshelf() and waits for it to show and name the file. That pulls in Widget_Bookshelf and depends on a full second startup and sign-in working. Showing the message belongs to the bookshelf, and it probably deserves its own test there. What this test owns is the promise that the kept file is recorded for the next sign-in. So I check that TextRecovery::takeUntold() returns exactly one entry, then clean up as before. The Widget_Bookshelf include is no longer needed. The fault is no longer dropped explicitly, so I need to confirm WriteFault drops on destruction.

The recoveredTexts signature changes in the helper header, with an empty default so other callers behave as before. The FullRecoveryDisk setup is being tidied in the same helper, keeping the saved size limit on the object. The quit test should pin down that the words reach the chosen folder. The sign-out test should pin down that exactly one untold file is marked.